Importing numeric columns from a text file is slower than it needs to be. Every taken field is first split off and then parsed again as a number, so each character is scanned twice. The import should do this in a single pass per field. Accepted values, and which fields count as bad, must stay the same, and columns that are not taken must still accept any text.

In ImportColumns, the loop over columns calls NextColumnField to cut out each field and then ReadNumberField to convert the field into a double. For wide files this means walking every taken field twice. I plan to make the number scanner return where it stopped rather than requiring the whole field. Then one call can read the number and find the separator together, returning 1 for a number, 0 for a non-number and -1 when no field is left. ReadNumberField keeps its full-field rule by checking that the scan ends exactly at the field's end. It falls back to from_chars and ParseReal as it does now.

In the loop I look at the target for column + 1 before consuming anything. Untaken columns still go through NextColumnField, because they may hold anything. Taken columns use the new reader. The loop breaks on -1, and on 0 it sets bad, just as a failed read did before. The test should check that the combined reader gives the same results as the two-step path on awkward input: surrounding blanks, tabs, a trailing CR, empty fields, text fields, too many digits for the fast path, and a leading ".5".